The target chooser in the main dialog is an open dialog. Its button says "open", and it behaves like an open dialog even when the user is naming a file to write. The program also ignores its command line, so "Open with" from the desktop menu starts it with an empty source. The target chooser should act as a proper save dialog, and it should leave the overwrite question to the conversion step as before. Starting the program with a file or file:// argument should fill in that file as the source.

Right now GetOpenFileNameA just runs the installed chooser, and RunChooser always calls it. The Qt chooser always sets AcceptOpen. The only thing that makes the target chooser accept a name that does not exist yet is its lack of OFN_FILEMUSTEXIST. I will give the header a flag bit for a save dialog next to OFN_FOLDER, plus a GetSaveFileNameA that sets the bit and then runs the same chooser. A chooser installed through SetFileChooser, probably a test double, then sees the bit in Flags and does not need a second hook. saveFile passes the flag. RunChooser picks the entry point from it. The Qt chooser switches to AcceptSave with DontConfirmOverwrite, because "Umwandeln" already asks before it writes. A test should check that the flag reaches the installed chooser and that the source chooser still opens without it.

For the command line, main has to parse its first argument, a non-dash one. A relative path becomes absolute against the working folder, a file: URL is decoded to its local path, and any other address containing :// is refused. The result is cleaned, copied into a caller buffer, and rejected if it does not fit in cap. I declare the helper here because it lives with the Qt chooser code and needs size_t, so <cstddef> goes in. Tests should cover a relative path, a percent-encoded file URL, an http address, and overflow.